The pid file helpers trust whatever lies at the path. Writing opens the path and truncates it, so a symbolic link left there makes us overwrite the file it leads to, and a reader can catch the file half-written. Reading follows links and can hang on a FIFO with no writer. We need a read that takes only a regular file and never waits, and a write that puts a fresh regular file in place without touching what a link pointed to. A directory at the path should be refused and left alone. Both must behave the same on POSIX and Windows.

Today the file layer offers `open_shared_for_write`, `open_shared_for_read` and `read_file_start`. On POSIX the write is `fopen(path, "we")`, and on Windows it is `_fsopen(path, "w", _SH_DENYNO)`. Either way the open creates or truncates in place and follows a symbolic link. `read_file_start` does `open(path, O_RDONLY | O_CLOEXEC)` and reads up to `max` bytes. The current tests only check that writers and readers can share the file, that a write truncates, and that null or missing paths fail. None of them puts anything odd at the path.

Each of these behaviours causes a problem. Following a link on write means a link at the pid path leads us to truncate and overwrite some other file of the user's. Truncating in place gives a concurrent reader an empty or partial file. On read, a plain open of a FIFO with no writer waits indefinitely, and a directory or socket gives only an opaque OS error. Callers cannot tell "nothing there" from "something we must not touch".

For reading I plan `read_regular_file`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a link fails with ELOOP and a FIFO does not wait. After the read it checks the kind with `fstat` on the open descriptor rather than `lstat` on the path beforehand. Checking first would leave a gap between the look and the open, and doing it afterwards keeps the usual path at open, read and close plus one stat. When the open itself fails for a reason other than ENOENT, EACCES or ENOTDIR, I call `file_kind` on the path. If it names a link, socket or similar, I return `not_regular` with a detail naming the kind and the path. I also need the `FileKind` enum, a `describe` helper for those words, and `Errc::not_regular`.

For writing, `replace_file` writes into a temp file in the same folder and renames it over the path. The temp is created exclusively, owner-only and not through a link, and any leftover at temp is removed first. I prefer this to an open with `O_NOFOLLOW | O_TRUNC` because the rename replaces a link as an entry and never reaches its target. It also lets a reader holding the old file keep the old content. A directory at the path is the one case I refuse, with `not_regular`, leaving both names alone. On Windows this becomes `MoveFileEx` with replace and write-through. There `file_kind` reports any reparse point as a link, and sockets and FIFOs do not arise.

Edge cases include a dangling link, a directory that has contents, an empty file, and a folder on the way that has gone. The missing folder should give `not_found` from both calls, while `file_kind` reports none with ok. Read errors after a successful open now break out of the loop and let the fstat decide, and on any failure `text` is cleared. The pid-file callers of the old three functions still need a look so they move to the new ones. The test util probably needs `make_file_link`, `make_fifo` and `make_stale_socket`.

The tests should be parameterised over what lies at the path: nothing, a regular file, an empty file, an empty directory, a directory with a file, a link to a user's file, a dangling link, a FIFO and a stale socket. A case skips where the system cannot make that state. For each state I check the kind reported without following links, and that the read result matches the expected code with `text` equal to the file or empty. I also check that `replace_file` either leaves a regular file holding the new content or leaves the directory, with the user's file and the directory's file unchanged and no temp left. Separate tests cover a bounded read (10000 bytes in, 4096 out), a leftover temp that is itself a link, and the missing-folder case.